The mode 3 and 4 detector clips its exponent at 30, far below where the single-precision exponential overflows, so hot sidechains some 15 dB over full scale are detected differently from the plain formula. The detector should follow its formula right up to that overflow point. The envelope, the meters, and the gain that modes 0 and 1 inherit after a mode change must all stay finite.

Right now `updateDetectorEnvelope` clamps the exponent to `maxDetectorExponent` (30) before `std::exp`. A file-level `maxEnvelope` equal to exp(30) bounds the envelope. That cap was picked so every later use stays finite: the envelope, the gain that modes 0 and 1 take over as `gainState[0]`, and the squares the meters accumulate. But it changes the detector for loud sidechains. I want to raise the exponent bound to 0x1.62e42ep+6, the largest argument whose expf is still finite, so nothing below it is touched. A test should pin this down: exp at the bound is finite, and exp one float step above it is not.

Since the exponent bound no longer limits the envelope, the envelope bound becomes its own class constant, 2^63. The meters square 1 - envelope, which stays well under the float maximum. A huge detector value times a large weight can still overflow, and the final test in `updateDetectorEnvelope` already turns infinity or NaN into the bound, so I only update that comment. The mode 0/1 path needs more care: "Soft" applies the gain twice, and a carried-over 2^63 would overflow the output. So before linking channels in that branch, I clamp `gainState[0]` to 2^27. Tests should check three things: mode 4 holds exactly at `maxEnvelope` and then releases from it; a state just below the bound decays slowly rather than snapping to some lower limit; and modes 0 and 1 stay finite after taking over a large envelope.